Menu command ids are cut down to 32 bits, or to even fewer, before scripts see them. A script that gives an item the id 0x12345 reads back 0x2345. Ids of any size, including large and negative ones, need to reach the scripts whole. Also, when the player drags window 0's frame, it does not hold the game's aspect ratio during the drag. The engine only snaps it back afterwards.

Today a menu_command event carries its id in WindowEvent's int32_t `code`. The menu hosts narrow MenuEntry's uint32_t id into it, and track_popup returns a uint32_t. Somewhere on the engine side the value probably gets trimmed further, because the existing test expects 0x12345 to arrive as 0x2345. Widening `code` would touch every other event kind. Instead I'm giving WindowEvent its own int64_t `id` field, used only by menu_command, and I'll update the comment for that kind. MenuEntry::id and track_popup have to change to int64_t as well. So do the headless and Qt hosts, and whatever fills last_menu_command. The test should feed 0x12345, 1<<40 and -7, and expect each one back exactly.

For the aspect ratio, I'm adding a virtual set_aspect_hint(window, width, height) to the window system. Its default does nothing, because window managers are free to ignore the hint; the engine still corrects the size after the drag. Passing 0, 0 clears the hint. The headless window records the ratio. A test should check that the hint is 640:480 for window 0, drops to 0 while the window is maximized, and comes back after it is restored.